The cookie fuzz target aborts on valid inputs. Its check that the freshly parsed cookie value contains no space treats any 0x20 byte as a space, including the trail byte of a two-byte character. The false crashes hide real findings, so the check should count only genuine space characters.

The fuzz target splits its input, takes `fresh = p[1]`, merges it into `cookies` with `MergeCookies`, and aborts if the merge changes `cookies`. It then aborts if `fresh.find(' ')` finds anything. That is a raw byte search. In this project's text encoding, a two-byte character can have 0x20 as its trail byte, so a legitimate character makes the target crash even though the value holds no real space.

I would rather not add a hand-written character walk inside the fuzzer. Instead I will reuse the project's own character-aware space handling, `RemoveSpaces` from "web/text.h", and require that `RemoveSpaces(fresh) == fresh`. That needs the new include. It also keeps the fuzzer's idea of a space the same as the library's. I still need to confirm that `RemoveSpaces` really steps over two-byte characters and does not strip 0x20 bytes. A regression input should pin this down: a two-byte character whose trail byte is 0x20 must pass, while a real space must still abort.